When the host runs the sales-posting or backup/restore command, it cannot tell a command that ran but did not do its work from one that succeeded or was simply cancelled. Posting that stops partway, or is refused, leaves sales unposted, yet the exit code says "done". A backup or restore that is refused or incomplete reads as "cancelled". The host needs a distinct "not done" result, plus a one-line reason it can fetch. Also, a scripted log-in whose sign-in fails with no script input left should end as cancelled instead of looping back to the company list.

Today RunSalesPosting only opens ShowPosPostScreen and returns, so the exit code stays whatever the screen left. Usually that is ExitDone, even when the posting run stopped midway or posted fewer sales than it found. RunBackupRestore looks only at whether ::BackupRestore returned kBackupRunDone. Anything else becomes ExitCancelled, but only while the code is still ExitDone. A refusal or an incomplete run therefore looks exactly like the user pressing Esc. The host has no way to learn what was left undone.

The posting screen is the one place that knows the counts, so it records them. At each F10 it resets its outcome, marks it unposted until the run says otherwise, and clears that mark when nothing was found to post. After PostSales it stores found, posted and stopped, and keeps the unposted mark if the run failed, stopped, or posted fewer sales than it found. PostingRunOutcome exposes this. In the command file, after the screen closes and only if ::ShowPosPostScreen exists in this build, I ask PostingRunOutcome. If it reports unposted, I set ExitNotDone (33) and build a line of the form "sales posted: X of Y". That line adds ", the run was stopped" when the run stopped, or ", the run was refused" when stopped is zero and found is zero, and ends with "; the rest stay unposted".

For backup/restore I rely on BackupRunRefused from the utilities side, and its exact semantics still need a look. When it is true I set ExitNotDone with a fixed message. Otherwise I keep the old rule: a run that did not reach kBackupRunDone while the code is still ExitDone becomes ExitCancelled. The refused check comes first, so that a refusal is never reported as a cancel.

The reason text lives in a file-level string that BWPSRunCommand clears before each command. That way a stale message from an earlier command never leaks into the next one. BWPS1CommandOutcome copies the string into the caller's buffer with snprintf, which truncates to the given size. It skips the copy when the pointer is null or the size is not positive, and returns 1 only when there is a reason. I chose a separate export over encoding the reason in the exit code, because the reason carries counts. The new exit code and the export have to be declared in the public header next to the other exit codes.

For log-in, when PromptUserPassword fails and the process runs without a terminal and FxScriptRemaining() is zero, nobody can type again. The company list would only reopen the same company. So I set ExitCancelled and return instead of looping with repeat set.

Tests should pin down several cases. A partial or stopped posting gives exit 33 and the expected outcome text. Posting with nothing found stays ExitDone, and the outcome is empty. A refused backup gives 33. A plain Esc out of backup still gives 27. The outcome is empty again after a later successful command. A scripted failed log-in with an exhausted script ends as cancelled rather than hanging.